On X11 there is no good way to make a window behave as a desktop widget. A widget should sit under every other window, appear on every workspace, stay out of task bars and pagers, and stay put when the user chooses "show desktop". It should also be possible to dock it partly past a screen edge with only a sliver left on screen. Today window managers hide, raise or push back such windows, and they also try to move them when a drag starts. We want a per-window switch that makes a window a desktop widget and keeps it where the application places it.

Today an X11Window can already ask for skip-taskbar, skip-pager and sticky through its params. WriteInitialState writes _NET_WM_STATE before mapping, and ChangeState handles the mapped case. SetLayer moves a window below or above the others. None of that stops a manager from constraining the window to the screen or hiding it on "show desktop". BeginMoveDrag always hands the move to the manager through _NET_WM_MOVERESIZE whenever the manager supports it. Sticky also covers only the state atom: some managers, openbox among them, decide "every workspace" from _NET_WM_DESKTOP set to the all-desktops value 0xFFFFFFFF.

The window type that managers treat this way is _NET_WM_WINDOW_TYPE_DESKTOP. They keep such a window at the bottom and on every workspace, leave it out of taskbars, pagers and show-desktop, and do not constrain or move it. That is the behaviour wanted, so I add a SetDesktopWidget(bool) and remember the setting in desktopWidget_. The type is read only at map time. Before mapping I therefore write _NET_WM_WINDOW_TYPE, set layer_ directly, and rerun WriteInitialState. That function now also writes _NET_WM_DESKTOP = all whenever sticky is set. After mapping I can't change the type, but I can still ask for the skip and sticky states, send a _NET_WM_DESKTOP root message, and set the layer. Those requests help managers that honour only the states.

I could have tracked changes and sent messages only on transitions. But a manager or desktop that restarts forgets these states, so I resend them on every call. SetLayer sends only actual changes, so I first set layer_ to the opposite layer to force the request. Both atoms, netWmDesktop and netWmWindowTypeDesktop, have to be interned alongside the others. The headless window needs a matching SetDesktopWidget so tests without X behave alike.

BeginMoveDrag has to return false for a desktop widget: managers won't move desktop-type windows, and the caller then moves the window itself. For normal windows the manager still does the move. Separately, the system now watches for the end of that move through WatchMoveEnd, so the application learns when the move finishes. The setting also has edge cases. Turning it off must restore the normal type before mapping and drop the states afterwards. The _NET_WM_DESKTOP message is sent only when turning it on, since "back to one workspace" has no obvious target.

A test against a real manager should pin down several things. The window appears in _NET_CLIENT_LIST. It carries SKIP_TASKBAR. _NET_WM_DESKTOP holds exactly one value, 0xFFFFFFFF. Moved to places where only one pixel column or row stays on the 1280 x 800 screen (left, top and right edges), it ends up exactly there and remains viewable. It should stay there after the desktop is shown as well.